On each task page ("Aufgabe 1" … "Aufgabe 5"), the field for the path to back up (txt_zuSichern) accepts only typed text. Users want to drag files and folders from the file manager onto that field and have them taken in. This saves typing long paths and browsing for them.

Today AufgabenSeite holds a QLineEdit txtZuSichern plus the buttons cmdDazu, cmdSuchen and cmdVerzeichnisSuchen. A path gets in only by typing it or by using the search dialogs. A plain QLineEdit takes text drops but does not turn dropped file URLs into local paths the way we need. I would rather not subclass the line edit, because Saver::baueSeiteAufgabe builds it through bau::neu<QLineEdit> with an object name. So I add a small helper object, DateiAblage, built with the line edit as its parent (new DateiAblage(a.txtZuSichern)). It probably hooks the drag and drop events through an event filter, and Qt's parent ownership cleans it up. The page struct gets a forward declaration and a pointer member so the page can reach the helper later.

The header and source for DateiAblage still have to be written and added to the build. I still need to decide how several dropped items are handled and what happens to non-local URLs. A test should check that dropping a local file and a local folder puts their paths into txtZuSichern, and that drops that are not file drops are refused.